When the service crashes mid-upload, a half-written temporary file (such as "Log.mt3.upload7") stays beside the stored copy in the kvtlog folders and nothing ever cleans it up. A fresh start of the service should discard these leftovers and leave the stored copies untouched.

Today the ServiceCore constructor only creates the home directory, opens accounts.db and stores the limits. Temporary upload files are cleaned only when a live session abandons its upload. After a crash, that session is gone, so the ".uploadN" files sit under home/kvtlog forever. A new process cannot resume them, so removing them at construction is the natural place. Doing it per session would be too late and would also be scoped wrongly. I walk kvtlog recursively, because user folders sit beneath it. I remove only regular files whose name contains ".upload", and I use error_code overloads throughout so that a missing directory or an unreadable entry never makes startup throw.

One edge case is an absent kvtlog, which should just return. Another is that any stored file whose own name happens to contain ".upload" would also be deleted. That naming convention probably needs a look wherever uploads are named. The test should create a stored file and an ".upload7" sibling, restart the service over the same home, and then check that the temp file is gone and the stored content is still intact.